The simulated Windows console window always behaves as if "wrap text output on resize" is on: a resize or SetConsoleScreenBufferSize reflows the text and keeps the window as wide as the buffer. The simulator cannot model the setting turned off, where the buffer keeps every cell and its width, and the window can be narrower than the buffer. Code that runs on real consoles with the setting off therefore goes untested. Tests also need a way to scroll such a window sideways.

Right now conhost_resize clamps to the maximum window and then always reflows: the buffer takes the new width and grows in height only. SetConsoleScreenBufferSize also reflows whenever the host's reflow rule is not none. I'm adding a wrap_text flag to the screen, defaulting to true so current behaviour stays the same. When it is off, conhost_resize hands off to a new conhost_resize_without_reflow. That path grows the buffer only where the window is larger, so nothing is laid out again. The window keeps its left edge and takes its new width by the right edge, shifting left when that edge would pass the buffer's last column, but never below column 0. It takes its height through drag_bottom_edge. A buffer-size event is queued only when the buffer actually changed. SetConsoleScreenBufferSize must skip the reflow when the flag is off.

Tests should cover both conhost releases. After shrinking to 4×3, the width stays 10 and the cells are unchanged. After scrolling right and widening to 8, the window is {2,0,9,2}. Growing past the buffer enlarges it without moving text, and a later SetConsoleScreenBufferSize keeps the cells and the cursor. A sideways-scroll helper is needed to get there. It should do nothing on hosts whose buffer is the window.